In the configuration store, the per-key table entry type is called `KeySpec`, and the lookup and variables built on it use "spec" as well. That name suggests a schema or formal specification. Each entry actually just pairs an `AppConfig` key with its ini name and value kind, so the wording is misleading to anyone reading the loader. Rename the entry type, its lookup helper and the related local variables so they plainly describe per-key information. Loading, conversion, warnings and key-name lookup must behave exactly as they do now. This is a readability cleanup only.

Right now an anonymous namespace holds a small struct with three fields: an `AppConfig` key, a C-string name, and a `Kind` (Int, Bool or Text). A constant array `kKeys` lists one entry per known key. `specOf` scans that array for a matching name. `converted` turns ini text into a `QVariant` according to the entry's kind and warns when the value is invalid. `ConfigStore::loadFile` uses both for every known child key of the "config" group. `ConfigStore::keyName` walks the same array in reverse, going from the enum back to the string. Every one of these places says "spec", but the entries are plain metadata records, so I want the name to say that.

I'm choosing `KeyInfo` for the type and `keyInfoOf` for the lookup, and the loop variables and parameters become `info`. I thought about folding the lookup into `ConfigStore` or switching to a map. Either would change structure, though, and the task is only naming. Everything involved sits in an anonymous namespace, so nothing outside this translation unit can refer to these symbols. That keeps the rename local, although I'll still grep the project for `KeySpec` and `specOf` in case a test includes this source directly. `ConfigStore::keyName` is public, and its name and signature stay the same.

None of the behaviour changes. The warning text "[hubcore] configuration value ignored:" and the "unknown configuration key" message keep their wording, and only the variable feeding the name changes. Unknown keys are still skipped with `continue`, and invalid converted values are still dropped before `store` is called. The trimming and `toInt` parsing for Int stays untouched, as does the Bool handling. The table entries themselves also stay exactly as they are, including `RemoteDebugPort`, `FarplayDefaultUrl`, `UseSystemProxy` and `RegistryKeyName`.

Since this is a pure rename, the existing tests should pass unchanged. What matters is that loading a file with known keys still stores the typed values, that an unknown key is still ignored, that an invalid Int or Bool value is still rejected, and that `keyName` still returns the right string for each key and an empty string otherwise. A quick round-trip check, taking every `kKeys` entry's name through the lookup and then back through `keyName`, would pin the mapping down regardless of what the type is called.